The shift-opening dialog can corrupt an open shift. If the cashier edits the date, terminal or shift number and presses F10 without leaving the field, the shift already on screen is saved under the new date, terminal or number, and its count is lost. Confirming an open shift also overwrites it even when another terminal has since recounted or closed it. F10 should treat an unfinished edit the way leaving the field does and show the shift it names. A shift changed elsewhere should be left as stored, with the cashier told and shown it again.

Today BtOkClick sets OpenMoney, CloseMoney, SaleAmount and Closed on QPosShiftNo and calls ApplyUpdates for new and existing rows alike. For an existing row that runs UpdPosShiftNo.ModifySQL, which rewrites every column, including ShiftDate, PosMachineNo and ShiftNo, with nothing in the WHERE clause except Id = :OLD_Id. The edits for date, terminal and number are probably bound to those fields. So if the cashier types a new number and presses F10 before leaving the field, ShiftFieldExit never runs and m_checked still names the old shift. The update then moves the shown row onto the typed key. The same blind update also overwrites a row that another terminal has recounted or closed since this dialog read it.

I'll handle the unfinished edit first, before anything is written. I'll pull the "date|terminal|number" string that ShiftFieldExit builds into TypedShift so the two places can't drift apart. If it differs from m_checked, BtOkClick leaves the focused field the way Enter would, through SelectNextControl, so the normal check runs and the shift that was typed gets shown. If focus is somewhere else, it calls PosMachineNo->DoExit so the terminal lookup happens before ShiftFieldExit. In both cases it returns without saving, so the cashier counts the shift that is now on screen. There is a side problem here: the field holding focus keeps the text that reopening the row cleared. ShowChecked puts back the checked date, code and number whenever the edit disagrees.

For the overwrite, I won't widen ModifySQL. I'm dropping it and adding a dedicated QUpdShift for open shifts. It sets only OpenTime, CloseTime and OpenMoney, with Closed = 'N' and zeroed CloseMoney and SaleAmount, so the key columns are never written. Its WHERE clause matches the key as read, taken from OldValue rather than the current bound values. It also requires Closed = 'N' and that the stored OpenMoney still equals what was read. I compare that amount as rounded hundredths in a BIGINT rather than as floats, using llround on the old value, so rounding can't produce a false mismatch. WriteOpenShift returns true only when exactly one row is affected. New shifts still go through ApplyUpdates and the user log.

When the update affects no row, I throw StaleShift inside the transaction, so the rollback happens before the cashier sees any message. A separate catch calls ShowShiftAgain, which re-enables the grid controls if they were disabled, shows the Thai or English warning depending on DmConfig, clears m_checked and reloads through ShiftFieldExit. The existing branch for "opened on another terminal" already does the same thing inline, so it can call the same helper. The general catch-all still re-enables the controls and puts QPosShiftNo back into Edit.

Separately, the focusChanged handler is connected to the application object. When the destructor deletes controls, focus moves and the handler can run on a half-destroyed dialog. I'll connect the member function and disconnect from qApp at the very start of the destructor. The same pattern probably applies to other frames that listen to focusChanged.

Tests need to cover F10 after editing each of the three fields. That means: a number with no shift, the number of another open shift, a different date, a different terminal, and a blocked terminal that must be refused. In every case the shift shown before must keep its key and its 1,020 count. A second test should change or close the open shift from outside after it is shown and check that confirming writes nothing and shows the "changed on another terminal" message.